The store's update list names each app with a pending update but never says how much that update will download. People on slow or metered connections cannot judge whether to update now or wait. We want each updatable app to show the download size of its update, such as "12 MB", wherever that size can be known in advance. The size should be written the way the chosen interface language writes data sizes, and it should follow a language change. Apps whose size cannot be known should show nothing, not a guess.

Today AppManagement::updateUpdatable builds m_updatable from the catalog. It also reacts to changed skipped versions. Nothing asks what an update costs. InstalledApps now has updateSize(app), a coroutine that hands the installed bundle's URL to the installer. It returns nullopt when there is no bundle or no installer, or when the size cannot be told ahead. I'll expose this to the UI as an updateSizes map from app id to a formatted string, with updateSizesChanged as its notify signal.

Asking is asynchronous, and updateUpdatable runs often, so I'll cache results in m_updateBytes. The key is the id plus the catalog version, so a newer version gets measured again and an unchanged one is never asked twice. Before I ask, I insert -1 as the key's value. That stops repeat requests while one is in flight, and it also covers answers of nullopt. A nullopt answer leaves the -1 and emits nothing. A real answer stores the bytes and emits updateSizesChanged. The callback runs through QCoro::connect with this as context, so it should be dropped if the object goes away. Apps missing from m_catalog are skipped.

updateSizes() formats sizes at read time, not at store time. That way retranslate only needs to emit updateSizesChanged for the text to follow the language. Sizes of 10,000,000 bytes and up get zero decimals, and smaller ones get one, in SI units. Only ids currently in m_updatable with a non-negative byte count appear in the map, so held, skipped and unknown apps drop out on their own. Tests, using the fake installer's updateBytes, should check these cases: a known size shows up after the task completes; nullopt leaves the id out; the same version is asked only once; a new catalog version is asked again; retranslate emits the signal.